The exception-binding code names its table row type `ClassSpec` and calls each row `spec`. The rows are really plain records in a table, `kClasses`, each giving a class's qualified name, short name, base index and docstring. So "spec" is a poor description and may be confused with other uses of that word in the project. Please rename the type and the loop variable to something that reads as a table entry. Nothing else should change: the classes exported to Python and their hierarchy stay the same.

In the anonymous namespace, `ClassSpec` describes one row of `kClasses`, a constexpr array of seven rows. Each row holds a qualified `name`, a `short_name`, a `base` index (-2 means ValueError, -1 means the first entry, ParlanError) and a `doc`. `bind_exceptions` walks the table in order. For each row it picks the base object, creates the class with `PyErr_NewExceptionWithDoc`, stores it in `classes[i]` and adds it to the module under the short name. The word "spec" suggests a configuration or specification object, and that does not match a row in a lookup table. "Entry" says what the thing is.

The rename has to be applied consistently in three places: the struct declaration, the element type of `kClasses`, and the `const ClassEntry& entry` binding inside the loop, including every field access on it. I keep the ternary that picks the base exactly as it is, with the same -2/-1 checks and the same cast of `entry.base` to `std::size_t`. The rename should not quietly change which base each class receives. I also leave the table contents, the comments and the error handling untouched. Since the struct sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating. I should still grep for `ClassSpec` to be sure.

Behaviour does not change, so the existing tests should be enough. Those tests should check that each exception class is importable from the module, that ParlanError subclasses ValueError, and that each class's base and docstring match the table.